When a form is first shown, its first paint reads and decodes every picture it shows on the GUI thread, one after another, so the window is slow to appear. This hurts most on the table, whose background and card images come from the resource store. The pictures that first paint needs should instead be read ahead on another thread, in the order they will be drawn, while the widgets are still being made. Hidden pictures, and those that would be clipped away, should stay unread as they are today.

Today `paintSurface` draws the container's own `picture()` first, then its drawing. It then walks `windowlessControls()`, skipping any control that is not visible or whose `pixelRect()` does not intersect the surface area. Images go to `paintImage`, labels and user controls to their own painters. Each `DeferredPicture` is decoded lazily at the moment it is drawn, so the first paint pays for every decode in sequence on the GUI thread. To read ahead I need the list of pictures that paint will touch, in the order it touches them. That list must use exactly the culling the painter uses, or I either read hidden pictures for nothing or miss ones that get drawn.

So I pull the visibility-and-intersection test out into an `isPainted` helper, keep the existing comment on it, and use it both in `paintSurface` and in a recursive collector. The collector takes the container's held picture first. Next come the held pictures of `Image` controls among its windowless children that pass `isPainted` against that container's inner pixel size. Then it descends into each visible windowed child `Container`, which probably paints after its parent. Labels and user controls hold no pictures. For nested containers I only check visibility, not intersection. I could call `prefetch()` on each picture instead, but that starts a thread per picture in no useful order. The public entry returns the whole vector so the caller can hand it to `DeferredPicture::prefetchInTurn`, which reads the pictures on one thread in that order, so drawing waits at most for the next one. Pictures already decoded or already being read are skipped there.

The form widget calls this once, on the first sync of a visible form. A test should show a hidden image's picture never being read, and the card and table backgrounds being read, both on the same thread but not the test's thread.